List rows that are registered with the clickable widget controller misbehave when the list already sits in a touch scroll area. A finger that lands on a row and drags is treated as a tap on that row. The row gets activated and its release fires, and the list does not follow the finger. On a touch screen this makes long lists such as the language list hard to use, because trying to scroll selects whatever row the drag started on. A drag should scroll the list and activate nothing. A plain tap should still activate the row once.

The controller already handles registered widgets well in the cases its tests cover: one activation per group on release, labels and indication texts, and whole rows made clickable with a caption label inside them. None of those tests put the rows in a scrollable container. The real list pages do exactly that. The rows live in a TTouchScrollArea, and the area was set up before the controller took the rows over. The main window menu shows the same symptom: a drag that starts on the home button should scroll the menu and leave the current page alone.

I don't yet know where the press and release get decided. My guess is that the controller's handling of the row's mouse events acts on release without checking whether the pointer moved in between. A second possibility is that it consumes the press and move events before the touch scroll area's drag handling ever sees them. Either way the scroll area never scrolls, and the release counts as a click. The fix needs to let the drag reach the scroll area so the content moves. Once a press has turned into a scroll, the controller must treat the release as no activation and must not forward it to the row. Making rows ignore movement on their own would be the wrong place for this. The scroll area is the part that knows a drag threshold was crossed, and it has to win whenever it was installed first. How the area and the controller share that knowledge still needs a look in both classes.

The edge cases come from the gesture itself. The press lands beside the caption label, on the row's own surface, at 150 by 40 inside the second row. The caption path and the bare-row path must behave alike. A zero-distance press and release is a tap. It must still activate the row and leave the scrollbar at zero. A 40 pixel upward drag is well past any threshold. The content is six rows of 50 pixels in a 100 pixel high area, so there is room to scroll exactly that far.

The test drives this with real events. It builds the area and its content, shows the page, and only then registers the second row with a caption label. It presses, sends one mouse move with the left button held to a point moved up by the distance, and releases there. It checks three things: the vertical scrollbar value equals the distance, the controller's active widget is the row only for a tap, and the row records one release for a tap and none for a drag. Both cases run from one data-driven slot.